The recent-peers list breaks for IPv6 peers. Entries are stored as "host:port name", and reading one back splits at the first colon, so an IPv6 address falls apart into a wrong host and port. Reconnecting from the list must work for IPv6 peers just as it does for IPv4 addresses and host names.

Today `RecentPeers::SplitEntry` looks for the first ':' in the entry and treats what comes before it as the host. That is fine for "192.168.0.5:2425 name" or a plain host name. An IPv6 address contains colons of its own, though, so the split lands inside the address. The fix is to write such hosts the usual way, as "[addr]:port name". I will add a static helper that builds an entry: it wraps the host in brackets when it contains a colon, and first strips a pair of brackets already around it so that pair is not doubled. `SplitEntry` then has to recognise the bracketed form before falling back to the colon rule.

The tricky case is a peer name that contains ']'. A bracket counts only if the entry starts with '[' and the ']' comes before the first blank. Otherwise the entry goes down the existing colon path. Inside the bracketed branch, the port is read only when ':' follows the ']' straight away, and it runs up to the first blank. The places that currently build entries by hand still need a look so that they use the new helper.

Tests should pin down these cases:
- an IPv6 entry that survives a round trip through build and split with its host and port intact
- a host that already has brackets and is not wrapped twice
- IPv4 and host-name entries that split as they do today
- a name containing ']' that does not take over the host